Several windows (supplier invoices, stock, archive, inventory, document management, the miscellaneous editors and the stock-lines editor) each carry their own copy of the code that makes their tool buttons follow the main window's icon size. Some also repeat the list-size save/restore code. The duplication should go, and every window should follow the icon size the same way, so future changes need one edit, not many.

Right now the QFacturiFurnizori constructor checks whether its parent's meta-object has a "setToolButtonIconSize(int)" signal. If it does, it makes a string-based connection to its own setToolButtonIconSize(int) slot. QStoc, QArhiva, QInventoryEditor, QGestDocumenteEditor, QDiverseEditor and QStockLinesEditor repeat that same check and connection. The shared panes helper header is the natural home for a followIconSize(parent, window) inline. It keeps the null check on parent and the signal lookup, so behaviour doesn't change when a window has no parent or its parent lacks the broadcast.

I'll make QFacturiFurnizori's constructor call it. The other windows switch too, passing whatever object they treat as the main window. QDiverseEditor still skips it in pick mode. The helper takes QObject pointers, since only the meta-object and connect are needed. While I'm at it, the identical Size/edSize save and restore code in the inventory, diverse and gestdocumente editors moves there as well, with the same keys and defaults. A test should check that a parent emitting setToolButtonIconSize still resizes the window's buttons, and that a null parent is harmless.